Remote candidates that the peer announces are capped today. Candidates the ICE agent learns by itself are not capped. It learns one each time a valid connectivity check arrives from an address the peer never announced. A peer that knows the credentials can send checks from ever new addresses, and an IPv6 /64 gives plenty of them. The agent's lists then grow without limit. A connection that goes past a fixed number of such learned candidates should end with a clear failure.

Right now the transport connects libnice's "component-state-changed" and "new-selected-pair-full" signals. It also relays gathering and packets to the callbacks, but it never finds out when the agent adds a peer-reflexive remote candidate on its own. The connection core bounds announced candidates with kMaxRemoteCandidates. libnice cannot be told to forget a candidate, so the only real defence is to count learned candidates and fail the connection once the count is too high. I hook "new-remote-candidate-full" through a static Relay thunk, as the other signals do. It locks the weak transport and calls handleLearnedCandidate(), which forwards to a new onRemoteCandidateLearned callback when one is set. That signal fires only for candidates libnice adds itself, not for the ones we pass in, so announced candidates are not counted twice. I'll note this beside the connect call.

The core needs a counter and a bound. Using the same value as kMaxRemoteCandidates is reasonable, because an honest peer learns at most about one mapped address per socket. The core also needs a handler that does nothing after teardown and calls fail() past the bound. The header needs the new callback field and the method declaration. A test should check that reaching the bound exactly is accepted and that one more learned candidate fails the connection. It should also check that candidates we add ourselves leave the count unchanged.